The project's naming convention now calls for PascalCase on free functions, and the shared util helpers are moving to it, as is other code. This reader still calls the helpers by their old lower-case names, util::format and util::toValidUtf8. It needs to follow the new names so it keeps building alongside the rest. The loops in Reader::Finish use structured bindings that the per-key lambdas capture, and some compilers reject that. The reader should build cleanly everywhere. Every error message, note and parse result must stay exactly as it is now.

This reader turns a file of numbered key fields into parts and characteristics. Feed decodes the bytes and splits them into lines. Line sends each one either to Field, for a key field, or to CompactLine, for a compact value row, and rejects any other line as stray. AddValue and ValueField attach values, and Finish turns the collected state into a File. Most failures are built as util::Error(util::format(kSomeText, place.Text(), …)). Place::Text itself uses util::format to render "file, line, field". The stray-line message passes the first 40 bytes of the line through util::toValidUtf8 so broken encodings don't leak into the text.

The util helpers are being renamed to PascalCase: Format, and by the same rule ToValidUtf8. The manifest parser, the form reader and the verification cases are all moving to that style. Those files already call util::Format, and their own helpers become IsSha256, Damaged, BadForm and so on. Once the old spellings go away, which they probably will, this file stops compiling. So each util::format call here becomes util::Format and the one util::toValidUtf8 becomes util::ToValidUtf8. The format constants and the arguments stay exactly as they are, including the static_cast<int> on chars_.size() and the static_cast<int64_t> on maxValues_. That way the placeholders still get the same types and the messages come out byte for byte the same. I'm not adding a local alias or a using-declaration to keep the old names alive. That would only hide the mismatch with the rest of the code, and a plain rename is easy to review.

Finish has a second issue. It loops over parts_ and chars_ with structured bindings, [index, fields] and [index, state]. Inside those loops the lambdas text and raw capture by reference and read fields and state. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn. So each loop takes a plain entry and binds named references from entry.first and entry.second. In the parts loop, index is only used as the key into parts, so entry.first goes straight there. fields becomes a const reference, which is fine because text only reads it. In the chars_ loop I keep a const int index, since it is probably still used later in the loop body. state stays a non-const reference because c.Values is filled by moving from state.Values. Making it const would quietly turn that move into a copy, or break the build.

I have to be careful about edge cases in the loop rewrite. The text lambda falls back from the part's own fields to partDefaults_, and raw falls back from state.Fields to charDefaults_. Both must still see the same maps through the new references. Order doesn't change, because std::map iteration is unchanged. Nothing else about lookups or defaults moves. The allowance-without-nominal error still goes through raw(...)->Place, and it can only be reached when that allowance was set, so the pointer is not null.

Other call sites of util::format or util::toValidUtf8 elsewhere in the project still need a look. The same goes for headers that declare functions this file calls, in case they were renamed in the same sweep. Within this file, the names SplitKField, ParseInteger, ParseNumber and TrimBlanks already follow the convention.

Tests should pin down that behaviour is unchanged. An empty file gives the empty-file error naming the file. A stray line shows the place and at most the first 40 bytes, with invalid UTF-8 repaired. A bad count, an index above the count, an unknown characteristic and too many values each give the same text as before. The count-differs note appears when the count and the number of characteristics differ. Part number and name still come from keys 1001 and 1002 or their defaults. A characteristic's values are moved into the result intact. A build with a compiler that is strict about lambda captures should go through too.